The database-kind query for the source connection is declared as an overridable hook next to the real per-run hooks, but it always reports 0 (an Access file), and no caller sets another kind. It should be a fixed helper, so nobody assumes the kind can be configured.

Today sourceDbmsKind() is a virtual member. It sits among the hooks a subclass may replace: networkSequence, groupSequence and AdditionalStuff. Its definition is a one-line return of 0, placed between pause/yieldMessages and warningBeep. Its placement suggests a subclass can supply a different database kind. Nothing in the conversion path ever does, so the virtual is a false extension point. I make it a plain const member and move it to the helper group beside showErrorMsg and settingText. I move the definition to the end of the source file with a comment saying that the conversion connections always carry kind 0.

I keep the method and do not delete it, because callers that branch on the kind probably still rely on it. I still need to check whether any subclass, including the test pair, overrides it. Such an override would now either fail to compile or silently stop taking effect. The engine tests should keep passing with the Access-kind behaviour unchanged.